When a client sends pause, terminate, disconnect, or a breakpoint change while the program runs, the debugger sometimes misses it. The program stops, but the stop finds no waiting request, so the request goes unhandled or is handled late. A request that makes the program stop should reliably be there to be acted on at that stop.

Right now the reader loop in session sets the flags first (ending_, pauseAsked_, serviceStop_) and calls debugger_.pause(), and only then puts the request on the queue with put. The program's thread can reach the stop caused by that pause before the put happens. When it checks the queue at that moment, it finds it empty. So a pause, terminate or setBreakpoints that triggered the stop is not seen at the very stop it caused. The fix is to queue the request before raising any signal. Then any stop the signals bring about finds the request already there.

Because put moves incoming, I first copy the command string into a local and use it for every later check, including the disconnect return. Running the flag setting after the put is fine: the thread that takes the request reads those atomics only after a stop, and that stop comes from debugger_.pause(), which still runs after the flags are set. A test should send setBreakpoints or pause to a program running freely and check that the request is answered at the stop it causes, not held until a later one.